When a user sets only LANGUAGE (for example LANGUAGE=de) and leaves the locale at "C", "C.UTF-8" or unset, the app ignores LANGUAGE and stays in English. That follows gettext, but it means a plain desktop setup cannot ask for a translation this way. LANGUAGE should be honoured whatever the locale is.

Today DesktopLanguages first picks the locale from LC_ALL, LC_MESSAGES and LANG, taking the first that is set. It reads LANGUAGE only when IsPlainLocale(locale) is false. This copies gettext, which passes over LANGUAGE under the plain locale. So LANG=C.UTF-8 with LANGUAGE=de gives an empty list, and so does LANGUAGE=de on its own. I want LANGUAGE always to come first. The fallback to the locale should run only when LANGUAGE yields nothing. The simplest fix is to drop the IsPlainLocale guard around the LANGUAGE loop and keep the existing "if empty, add the locale" fallback. I will not add a new rule for LANGUAGE itself. The header comment has to say plainly that we now differ from gettext.

I need to check an edge case. LANGUAGE=C with LANG=de_DE.UTF-8 should still give German. This is probably true if AddLanguage skips plain names, because then languages stays empty and the fallback adds "de_DE", "de". The tests should check C.UTF-8 plus LANGUAGE=de giving {"de"}, LANGUAGE=fr_FR alone giving {"fr_FR","fr"}, and LANGUAGE=C falling back to LANG. They should also keep showing that POSIX alone gives an empty list.